Several unit tests repeat checks that whole-program session files can cover instead. The duplicates should go, and the setup-file tests should keep building and working if the shared default setup file changes type. That way each behaviour is checked in one place only.

The setup-file test keeps a `const char* const` alias, `kDefaultFile`, for `setup_files::kDefaultSetupFile`. If that shared constant becomes a `std::string`, which is probably where it is heading, the pointer alias no longer compiles. I'll make the alias a `const std::string&` bound to the shared string. The remaining uses, such as comparing against encoded text or writing the bytes, then work as before, and nothing is copied.

The round-trip test opens by checking that `model::EncodeSetup(Defaults())` equals the default file byte for byte. That is a fresh-start fact, and the whole-program session tests are probably the right place for it, so I'll drop it here. The round trip of the unusual record, with quotes, commas and eight-bit text, stays. I'll also shorten the comment on `Defaults()` so it no longer points at the session tests. Before relying on them, I still need to confirm that a session file really pins the default file's exact bytes.